When the search window opens on a publication with a keyword index, it takes its own copy of the keyword index and of the keyword list. It then builds one list-box item per keyword, plus a lower-cased copy of every keyword. A keyword list can be tens of megabytes, so the window multiplies that memory several times over.

The keyword page should read the keyword list and the index from where the main window already keeps them, with no copies. It must keep working, showing and displaying pages, even after the main window opens another publication.

Today `TSearchSource` holds `Index` as a `std::string` and `Keywords` as a `std::vector<std::string>`, so the search window gets its own copy of both. `MakeKeywordPage` then makes further copies. It builds an order vector of lower-cased keywords paired with their positions and stable-sorts it. It fills the `QListWidget` with a `QString` item for every keyword. It also keeps `lower_keywords_` so that `TkeyChange` can search prefixes. For a list of many megabytes, the widget items alone cost many times the bytes of the list.

I want to share rather than copy. The index becomes a `shared_ptr<const std::string>`, and the keywords become the line-list type the main window keeps. The window then holds references that outlive the main window switching to another publication. The list box becomes a `QListView` over a model that reads rows from the shared list on demand. The case-insensitive sorted order is kept as views into that list, not as copied strings.

Because a view has no `currentRowChanged` signal of its own, I connect to the selection model. `TkeyChange` can no longer block the widget's signals, so a `setting_row_` flag suppresses the click handler while typing moves the row. I also need a `SelectedKeywordRow` helper, since the view has no current-row accessor. I want single selection and no editing. Empty keywords stay out of the order, as they are now.

The test should open a publication whose keyword page comes first ("K") and check the view's model directly. It should confirm the model's order has two rows, and that a row's data pointer is the same as the main window's keyword storage, which proves there is no copy. It should then open a second publication in the main window. Typing "bro" and pressing display should still show "Beans" from the first archive, with no message raised.